When a teacher writes a remark for one student, nothing shows that a sentence in it already appears, word for word, in another student's remark in the same class. Identical sentences across a class's 調査書 are easy to miss and awkward once they are found. The teacher wants such a sentence marked where the remark is being typed. The mark should say whose remark holds it, by 出席番号. The sentence should also be listed in the draft with that number. No mark should appear when the sentence is the student's own, or when no class is chosen.

Today the draft window runs two checks in refresh(). Forbidden words and review findings go to the finding list, and review findings are underlined by markText(). Nothing compares the draft with the class's other remarks. RemarkPicker knows the chosen class, the current student and the keeper's unsaved text, so it is the natural place to gather the other students' remarks by number. Those should come from the unsaved text where there is one, so that an edit not yet stored still counts. A class-sentence index in the window answers which sentences match, and the index must be rebuilt whenever the class, the student or the set of remarks changes. That is why fillRemarks() should notify the window. Re-reading on every keystroke would cost too much.

The finding list gains rows of the form 同じ文 followed by who has the sentence. They use the same colour as the dotted underline in the text. The warnings heading and the copy note each gain a count. The result boxes elsewhere need sentence-level marks and a tooltip naming the number, so the collector interface gets sharedInClass and watchClass. Before the window exists there is no class, so the proxy returns nothing, and it holds watchers with QPointer so that a dead box is skipped. A store error while reading students yields only the remarks read before it, until the next choice.

The test should pin down several cases. With 3年1組 and 出席番号 7, a sentence taken with Ctrl+D is not dotted in the box, since it is the student's own. Switching to number 8 dots that sentence with the DotLine style and the shared colour, and the tooltip names 7番. Neighbouring boxes are not dotted. Taking the sentence then adds a finding row that mentions 7番 and a dotted mark in the draft. Clearing the class removes the mark from the first box.